On POSIX, the window and message calls (FindWindowA, ShowWindow, SetForegroundWindow, GetWindowThreadProcessId, PeekMessageA and the rest) are still placeholders. The file's comment says every call fails with ERROR_CALL_NOT_IMPLEMENTED, but nothing sets the last error. Callers read whatever a previous call left there, and GetWindowThreadProcessId leaves its out-parameter unwritten. I want these calls to behave as Windows does for a process that has no windows. Searches find nothing with no error. Operations on a window fail with ERROR_INVALID_WINDOW_HANDLE. No messages are ever waiting. That way, code that checks the last error or reads the process id behaves predictably on POSIX.

Every function in this file returns 0, FALSE or nullptr and does nothing else. The header comment promises ERROR_CALL_NOT_IMPLEMENTED, but no function calls SetLastError. A caller that checks GetLastError after, say, FindWindowA sees a stale value from an earlier call. That could be a file error left by the copy engine's file layer, which keeps its own thread-local last error. GetWindowThreadProcessId also never writes through lpdwProcessId, so a caller that reads the process id gets an uninitialised DWORD. The pragma that silences unused-parameter warnings exists only because the parameters are named and ignored.

The honest model is that a terminal has no windows, so I want Windows' answers for that situation rather than a blanket "not implemented". FindWindowA on Windows returns NULL when nothing matches and need not set an error. I'll clear the last error to NO_ERROR so a caller that distinguishes "not found" from "failed" gets the right answer. EnumThreadWindows on a thread with no windows returns FALSE without calling the callback. I'll mirror that and clear the error too.

Everything that takes a window or menu handle can only have been given a handle that doesn't exist, because FindWindowA and GetForegroundWindow never return one. That covers GetWindowLongA, ShowWindow, IsIconic, SetForegroundWindow, GetWindowThreadProcessId, GetSystemMenu and RemoveMenu. They should fail with ERROR_INVALID_WINDOW_HANDLE, which is 1400. AttachThreadInput takes thread ids rather than a handle, but with no windowed threads it fails the same way, so I'll give it the same error. These calls differ only in return type, so a small templated helper in an anonymous namespace can set the error and pass back the failure value. That is better than repeating the SetLastError line eight times. GetWindowThreadProcessId must also zero *lpdwProcessId when the pointer is non-null, since callers often compare that id to their own.

GetForegroundWindow returns NULL without touching the error, which is what Windows does when no window has focus. The message calls are not window failures. PeekMessageA returns FALSE because the queue is empty, TranslateMessage returns FALSE, and DispatchMessageA returns 0. None of them set an error, because an empty queue isn't one. With the parameters unnamed, the warning pragma can go. The comment should also state the new contract instead of the stale placeholder claim.

I don't expect other files to need changes, but the callers of these functions probably deserve a look to confirm that none depends on a specific error after FindWindowA. A test should pin down the following. FindWindowA returns null and leaves GetLastError at NO_ERROR even after the error was set to something else first. EnumThreadWindows never invokes its callback. Each handle-taking call returns its failure value with error 1400. GetWindowThreadProcessId writes 0 to the out-parameter and tolerates a null pointer. PeekMessageA reports no message.